Result vectors that outgrow their first reservation get reallocated by the standard growth path, and that new storage is never advised for huge pages. Only the initial buffer benefits. Large results that grow should keep the huge-page advice on their new storage too, without losing any elements.

Today `reserve_result` reserves `n` elements and then calls `advise_huge_pages` on `v.data()` over `v.capacity() * sizeof(T)` bytes. Any later growth, through push_back or a second reserve, hands the vector storage that was never advised. By the time anything could advise it, the copy of the old elements has already faulted those pages in with normal-sized pages. I want a helper that builds a fresh vector, advises it through `reserve_result`, and only then copies in the elements and swaps. That way the advice comes before the first touch. Calling `reserve` on the existing vector and advising afterwards would be too late, because the elements have already been moved into the new block.

The requested capacity is clamped with `std::max` against `v.size()`, so a caller asking for less than the current count loses nothing. That needs `<algorithm>`. `assign` copies rather than moves, which is fine for the trivial element types these buffers probably hold. Callers that grow results still need a look so they call this before the vector outgrows its capacity. A test should check that the elements and their order survive, and that the capacity is at least the requested value and at least the size.